The checks a campaign file must pass when it is opened ("the door") still let through several values that later code takes on trust. These are a tile map narrower or shorter than two tiles, a weather zone whose climate is not temperate, frozen or desert, and turn and season lengths longer than a year. They also include map text offsets beyond any sensible pixel distance, a build table that lacks a name list for one of the named unit types, and a named HQ entry that is missing. Each of these should be refused with a message that names the attribute and the bound. Tests also need a way to ask the table which range it allows for a given attribute.

The door table in rows() already checks that the tile map is present, but not its size. Every reader takes a tile from each cell, and the view leaves half a tile off each edge. A map one column wide or one row high therefore leaves nothing to show and nothing to copy to the screen. I want to require at least two columns and two rows. No existing Holds kind reads a map's width or height, so I add map_width and map_height. In wrong_target they refuse anything that is not a map kind, read the integer attribute "width" or "height", and report "is a map of width N, outside low..high". The at_least row with zero counts only needs every cell to be filled, which is what the readers rely on.

Next are WEATHER.zone and the ECONOMY lengths. A zone's climate picks the set of pictures its units are drawn from, so anything outside 0..2 indexes past that set. For the turn, spring, summer, fall and winter lengths, what hurts is a huge step through the calendar when counting the turns left. A step of zero days or fewer ends the count, so I leave the low end at the int32 minimum and set the top at 366. Neither record is reached unless the walk enters it, so routes() also needs weather_zone_list and economy from CAMPAIGN. Without those entries the new rows would never fire.

For map texts, the vertical and horizontal offsets are added to a tile's pixel position. A text is drawn only where it fits the view, so any bound far beyond a window works. It must still stay within what the dialog stores, and a centred text goes below zero by half its width. A symmetric limit of 32767 gives room in both directions while keeping the sums well away from overflow.

The build table's name_array was only required to exist. The add-unit and build dialogs and the name counts read every list for unit types 1 through 19, which is all types except the HQ and the transports. So I switch it to filled over 1..19, which should catch both a wrong array shape and a null entry. The hq_list also gains an at_least 0 row, so that a null HQ entry is named before HQ_STRUCT.rating is looked at.

Tests that push each value to its bound want to know the range without duplicating the constants. I add door_range(owner, attribute, bounds), which walks the rows and returns the range of the first bounding row whose attribute matches and whose type the owner conforms to. Plain integer and real kinds give low/high unscrambled, and the scrambled kinds set the scrambled flag. Column and row give 0..width-1 or 0..height-1, but only when map_known(bounds); otherwise they give nothing. Anything else is skipped, so an attribute with a record row and a bounded row still finds its bound. The declaration with a DoorRange struct goes in the header.

The tests should pin each new bound at the edge and one past it, along with the exact messages: "WEATHER.zone holds 3, outside 0..2", a spring_length of int32 max outside -2147483648..366, a vertical offset of int32 max outside -32767..32767, "UNIT_BUILD_STRUCT.name_array has no entry 19", the 1..0 array message, and "UNIT_BUILD_STRUCT.hq_list has no entry 1". The door-visit tests probably benefit from a shared fixture now, and the map size rows deserve a case with a one-column map.